This test file's helpers (Cell, the model, the random-edit generator, expectMatches) and its file-scope using declarations and Attributes alias can clash with same-named helpers in other test files when sources are built together in one translation unit. Each test file's helpers should stay isolated.

Right now the helpers sit in an anonymous namespace, and the using declarations for platform::Range, Ref, Value plus the Attributes alias sit at global scope above it. An anonymous namespace only isolates per translation unit. If test sources are ever merged, for example in a unity-style build, another test with its own Cell, Model or Attributes lands in the same unnamed namespace and collides. That is probably the cause. The global using lines leak the same way.

I'll replace the anonymous namespace with one named after this test, z_mutable_attributed_string_test. It will cover the using lines, the helpers, and the TEST body too, and close at the end of the file. Putting TEST inside a namespace should be fine, since gtest defines the test class in the enclosing namespace and registers it by name. The test name and logic stay unchanged. Other test files likely need the same treatment, which I still need to check.